On X11, the game loses track of the pointer over some windows. For those windows the X server sends pointer motion and button events through its input extension instead of as core events, and the game ignores them. Dragging and clicking must keep working there, the same as on every other window.

Today the event filter `KeepPointerMessages` keeps a system message only if `X11PointerEvent` recognises it as a core pointer event. `TranslateX11` later uses the same test on the queued message. When SDL asks for input-extension events on a window, the server sends motion and button events to that window as generic event cookies unless the pointer is grabbed. Those cookies fail the test, so the filter drops them and the window gets no pointer updates. I can't just parse the cookie later in `TranslateX11`. Its `XIDeviceEvent` data is freed once SDL has sent the event on, so the queued copy only holds the serial.

So the filter reads the details while SDL still holds them, through `X11ReadDevicePointer`. It needs `this` as its userdata for that, and it stores each serial and pointer pair in a deque. It also resets the filter after `SDL_Quit`. `TranslateX11` then falls back to `DevicePointer`, which uses `X11DevicePointerSerial` to match a queued event to its stored pair in order. Several events can share a serial, and any older entries still left belong to events SDL dropped, so I discard them. The deque is capped in case SDL keeps dropping copies. The extension opcode is looked up once. A test should check that events sharing a serial match in queue order, that stale entries are skipped, and that a button release counts only for Button1.